The C++ sources and tests are formatted unevenly. Some lines run far past the column limit the rest of the code keeps, such as a long `std::make_shared<PendingReply>` lambda line and a long initializer list of malformed bridge messages. An empty `while` body in `drain()` is spread over two lines, and include lists are out of alphabetical order. The whole tree should match the project's formatting style so that later changes show only real edits. Behaviour, test cases and test data must not change.

The bridge-message test file works, but its layout does not match the formatter's output. The brace list in `RefusesWhatNamesNothing` wraps at arbitrary points, eight strings on the first line, three on the second and one on the third. In `AnswersFromAWorkerArriveOnTheMainThread` the `auto reply = std::make_shared<PendingReply>(...)` statement sits on one line well past the column limit. `drain()` gives its empty loop body a line of its own. Other files have the same problems: single-line `if`/`else` and `for` bodies, overlong lambda-argument calls, and `pdf/ordered_work.h` included before the `pdf/ocr/` headers.

I want the formatter's output here, not my own hand-wrapping. Hand-wrapping would drift again, and reformatting files in a consistent way is what makes later diffs readable. So the initializer list becomes two compact lines under the `for` header. The `reply` declaration breaks after the `=`. The empty loop collapses to `{}` on the same line. The same settings apply elsewhere: bodies of `if`, `else` and `for` go on their own lines, overlong calls whose arguments include a lambda are broken across lines, and includes are sorted.

This has to stay a pure whitespace and ordering change. Every string in the bad-message list must keep its exact contents and order, including the raw-string literals and the empty string. The `drain()` loop must still spin on `g_main_context_iteration(nullptr, FALSE)`. Moving an include is only safe if no header depends on being included before another, which probably holds here but needs a look. The existing tests should pass unchanged. Running the formatter's check mode afterwards and getting no output is the real confirmation.